Session folder paths are spelled out by hand in many places: "system_monitoring/monitoring_kernel", "Session_Information.txt", ".signature", the ".zip" archive name. Renaming or reorganizing the session layout means hunting down every literal, and a missed one silently writes to the wrong place. Every path should come from one authority.

In this file, kernel_file builds its path by appending "/system_monitoring/monitoring_kernel/" and the file name to session_path. That repeats the layout knowledge that the filehandler collectors keep in a private collector_folder helper, and that the session code repeats for the info file, the signature and the archive. The root cause is that no single owner of the layout exists. I'd rather put it in a shared session_layout header than make collector_folder public from filehandler, because the kernel code only needs the path and should not drag in the collector code. Here I call session_layout::sampling_folder(session_path, session_layout::kKernel) and then append "/" and the name.

The resulting path has to be byte-identical to the old one. If it differs, new data lands beside earlier sessions' data instead of with it. So kKernel should probably resolve to "monitoring_kernel" under "system_monitoring". A test should pin sampling_folder for each collector kind, including kernel, to the exact previous strings.